The Sounds and Jukebox tests currently feed the sound document through a test-only override, ParcelManager::setResourceSource, backed by an in-memory MemorySource. That is not how the game reaches the document: at runtime the sound table sits in the running core's resource cache, placed there by the game's pack. So the tests prove the parsing but not the real lookup path. I want these tests to give the sound document the way the game does, through the live resource cache, while keeping the same behaviour checks: volume before play, failure until loaded, read-once, and silent skip of unloaded sounds.

Right now the SoundsJukeboxTest fixture holds a shared MemorySource and installs it in SetUp with ParcelManager::setResourceSource(source), then clears it with setResourceSource(nullptr) in TearDown. Each test writes the document text straight into source->texts[Sounds::DOCUMENT]. Sounds reads through that injected source. That is a side door the game itself never uses, so the tests pass even if reading from the actual cache breaks.

I'd rather put the document where the running core looks for it. After start(), the core has a resource cache at vesk::Vesk::resources. I'll use a small helper, MemoryDocuments, that holds a pointer to a cache and has a text(name, contents) call to place a document in it, the way the pack would. The fixture keeps one as a member and points its cache at vesk::Vesk::resources after start(), since the cache probably exists only once the core runs. Sounds::Drop() and Jukebox::Drop() still follow, so each test begins with no loaded singletons. Keeping the source override and just renaming it would leave the gap open, so I'm dropping that route here. The nullptr reset in TearDown goes away too, because nothing global gets installed. I still need to check that HeadlessCore::TearDown tears the cache down, so documents don't carry over between tests. I also need to check whether other tests or production code still rely on setResourceSource, and whether MemoryDocuments already exists or must be written in the shared test support.

The edge cases are the ones the tests already pin down. In AMissingDocumentFailsUntilItIsLoaded, Sounds::Instance() must throw std::runtime_error while the cache has no document. Once text() places the document, the turn_page entry must resolve to the sound "page". Replacing the document afterwards must not be seen, so the entry count stays at 1u. For this to work, text() has to overwrite an existing entry, and Sounds must cache its parse rather than re-read.

The expectations stay exactly the same. Playing SALES_ENTER yields "volume sales_enter 0.5" then "play sales_enter". CLICK_SLIDER, whose sound is not loaded, records nothing and raises nothing. Only the way the document gets in changes, so any failure now would point at the real cache lookup path rather than at the tests.